When an asset save is refused, the status line and the cursor mislead. An in-service month of 13 makes it say "In service date is invalid!" twice. An empty in-service month is reported as both invalid and missing. The cursor lands on the last field named, usually Accounts, not on the first fault. Separately, a listed-property asset at 50% business use or less should warn that ADS S/L will be used, but "Asset Added" overwrites that warning. Each fault should be said once, the cursor should go to the first fault, and the warning should stay ahead of the outcome.

Today the validation says "In service date is invalid!" first even for an empty form, then "In service date is missing!" later, so lblInService is reddened twice. A month of 13 also trips two checks: it is no month, and it is outside 1 to 12. Focus is probably assigned at every fault, so the last one wins. That is why the empty form ends on cboAccounts, and why a fault with no field of its own, like the August 2001 thirty-percent bonus, leaves focus empty. The ADS warning seems to be put on the status line and then replaced wholesale when the save reports "Asset Added. Asset ID: …".

The fix belongs in the validation rule set, not in the form. The rules should test the in-service month once, and a blank month should count as missing rather than invalid. Focus should be set only by the first fault that names a field. Letting the form pick the first entry of the red list instead would be tempting, but the red list names captions, not input widgets. Some faults, such as the bonus checkbox or the convention, also need their own focus target. For the warning, the save should append its outcome to whatever warning is already there instead of overwriting it. A refused save's message must still replace the text, and the status colour must stay red.

The ordering has edge cases. When a fault with no field of its own, like the half-year convention on a 39-year building, comes after a missing account, focus goes to cboAccounts. When it stands alone, focus goes to cboConvention. Its message keeps its odd leading space, " convention needs to be 'mid month' ", and I should not tidy that away. Vehicle saves need a look too. A lowered allowance shows its note in a box and should leave the status line as it was. A section 179 amount over the limit should put the cursor on txt179Amt.

The existing tests that expect the old text and focus need new names and expectations, in both the rule-level table and the empty-form test. I should also add cases for month 13 with no account, no life with no account, and half-year on a building.

At the form level, the new test starts with the cursor in txtCost, as a user who typed the cost last would have it. That proves focus really moves. First it has to wait for the main window to be active, or setFocus means nothing. It covers month 13 with no account, which should send the cursor to txtInService, and a building at half year, which should send it to cboConvention. It checks the exact status text, the red colour, the focused widget's objectName, and that the tables are unchanged. A second test saves a listed asset with a 5-year life at 40% business use, with no 179 and no bonus. It checks that no message box appears and that the status reads the ADS warning followed by "Asset Added. Asset ID:" and MAX(Asset_num).